When a program load over HVP fails, the requesting client still gets CMDACK if the file is missing, cannot be parsed, or names a sub-program that does not exist. Only a bad name gets an error today. A failed LoadProgram or LoadLogicProgram should reply with an error, so clients can trust the reply instead of watching for a MESSAGE.

Right now the keyword handlers for LoadProgram and LoadLogicProgram reply CMDACK once the file name passes the name check. The real outcome (not found, XML parse failure, unknown command, missing sub-file) only shows up later as a MESSAGE from the loading thread. Only a missing name or a name like ../x.xml gets a synchronous error, and for ../x.xml that error is "could not parse command" for LoadProgram and "could not load logic program" for LoadLogicProgram. I want every failed load to answer "CMDERROR could not load program" or "CMDERROR could not load logic program". The reply therefore has to wait for the load result rather than acknowledging first.

The explanatory MESSAGE naming the file and reason stays as it is. The bad-name reply for LoadProgram also keeps "could not parse command". In the keywords test, the case "CMD LoadLogicProgram none.xml" now expects the logic-program error, and its check that the replay mode is still REPLAY_REPEAT should keep passing. A sub-program pointing at a missing file, gone.xml, must also fail the load with "Program not found: gone.xml".